The keyboard window is silent for screen-reader users. The key buttons, the D keys and the flip buttons have no accessible names. The lock lights and indicators are announced as if they could be pressed. Each key should speak its own name until its assignments are known. The display-only parts should be exposed as displays, so people using assistive technology can find their way around the keyboard.

Today KeyboardView::SkinKeyButtons builds a CPngButton for every key from the skin entry and attaches the click handler, but it never sets an accessible name. AddIndicator and the lock and flip display buttons are plain buttons with no role. A screen reader gets unnamed, pressable controls. I'll give each key button a default name at creation time. ShowAssignments can probably replace it later once a profile's assignments are loaded. Working out that name needs the KeyButton record, so I'm declaring a private KeyButtonName(const KeyButton&) returning std::string, forward-declaring KeyButton and including <string> in the header.

The name covers three cases: ordinary keys give their key name, G keys give "G1" through "G9" (their codes start at 0x200), and the Fn key gives "Fn". D keys are simpler, so "D1" and so on can be built inline. The flip buttons use the localized MAIN_FLIP text, both as the name and as the tooltip. The indicators, the lock lights and the flip display get ButtonRole::Display. Tests should check the G-key boundaries, the Fn case, and that the role is set on every lock light.